A request dispatched to the listener holds its peer's input, but the size of that input is not recorded. An HTTP body handed to a request is therefore not counted against the listener's input limits. Requests should carry their size so that the agent can account for what its connections hold, each and together.

Today StreamListener::dispatch passes the work, cut reply, kind, key and effect into ConnectionTable::startRequest. Nothing there says how many bytes the request holds. When HTTPServer::answerWhenWhole dispatches a request, its body sits inside the Answering object, and the table has no way to count it against maxHeldInputBytes or the per-connection waiting limit. I am adding a trailing `bytes` parameter to dispatch and forwarding it to startRequest, which stores it on the DispatchedRequest. HTTP passes `request.body.size()`, captured before the request is moved into Answering. I add it as a trailing parameter, probably defaulted in the header, so existing callers such as the line protocol keep compiling unchanged.

Elsewhere the table has to count these bytes while the request waits. Once it runs, it releases them (beginRun updates interest), and a cancel through giveUpLocked recounts. The dispatch declaration in the header needs the new parameter as well. A test should dispatch a request with a large body and check that the held totals rise while it waits and fall once it starts or is cancelled.